The contact import and the generic CSV import each carry their own copy of the same counting logic: how many entries are out of place, how many will be written, and how many need adapting. They also each define their own `conta` helper. Unify this so both imports share one implementation. They should keep behaving the same, and any future fix should land in one place.

Today `ImportazioneContatti` and `Importazione` both implement `fuoriPosto`, `daScrivere` and `daAdattare` the same way. Each uses a file-local `conta` template that wraps `std::count_if`. `fuoriPosto` counts entries whose `fuoriPosto()` is true. `daScrivere` returns the full size when out-of-place entries are included, and otherwise the size minus `fuoriPosto()`. `daAdattare` counts entries that need adapting and are either not out of place or allowed because `conFuoriPosto` is set. The only difference between the two copies is the element type, `ContattoImportato` versus `VoceImportata`. That makes a shared template over the container the natural fit. I prefer it to a common base class, which would force a hierarchy onto two value types that don't need one.

I'll add `fuoriPostoIn`, `daScrivereIn` and `daAdattareIn` as templates in a header both files can include, probably alongside `conta`. Each member then becomes a one-line forward, and both local `conta` copies go away. The int casts and the `qsizetype` arithmetic must be kept exactly, including the subtraction on the `daScrivere` path without out-of-place entries. A test should check all three counts on a mixed set of entries for both types, with `conFuoriPosto` true and false, plus an empty list.